The command-line tool can analyse a file and render an image, but it cannot report a file's tempo. It also cannot set the vocal cut or extract mode, or the lowest vocal note, which the settings dialog already offers. Users should be able to ask for a tempo estimate and choose these vocal settings from the command line, so that scripted runs match the GUI.

Today this header declares the parsers for the analyse and render verbs and ParseOctaveNote for the --low and --high values. There is nothing for a tempo verb and no vocal options. A tempo run needs the same analysis settings as analyse, plus --gain and --range, but it writes no output file. Rather than fork a separate parser, I'll reuse ParseCommon with a verb callback, as render probably does. I'll also give it an outputNeeded flag so that tempo can skip the "-o OUTPUT" requirement and report "an input file is needed" instead. TempoOptions wraps AnalyseOptions and adds optional gainDb and rangeDb.

The vocal options go into ApplyAnalysisOption, so analyse, render and tempo all accept them. --vocal maps off, cut and extract to 0, 1 and 2. --vocal-low needs a new note parser, ParseVocalNote. It must accept sharps and the "G_3" spelling the settings dialog uses, and return the index in semitones above C2, limited to 0 to 36. A test should confirm that C2 gives 0, C5 gives 36, C#2 gives 1 and G_3 matches G3, and that B1, C#5 and malformed text give -1. It should also check that tempo without -o parses, while analyse still demands -o. The usage text and the verb dispatch in main need updating too.